The `plot` and `workbook` commands each parse the same station-graph options: --line, --channel, --station, --kind, --value, --show-skipped, --multi-station, --side and --multi-channel. Each checks them with the same messages and looks up and validates the channel in its own copy of the code. The two copies can drift apart, and any fix has to be made twice. I want this handled in one shared place so both commands accept and reject these options in exactly the same way. Each command keeps its own name in its error messages and keeps its own extra options.

Today `run_plot` and `run_workbook` each keep loose locals for line, channel, station_text, kind_text (default "observed"), value_text (default "mean"), a `MultiSelection` and a show_skipped flag. They match those options in a loop guarded by `has_value`, and then run the same chain of checks: `kind_named`, `review::output_value_from_any_case`, `parse_single`, then `parse_multi`. After opening the session, both call `survey::find_channel` and `decay_channel` and refuse when the channel is missing or has no window centres. The message text is the same in both; only the prefix passed to `refuse` differs.

I'll gather these options into a `StationGraphOptions` struct. It gets a `take(args, i)` method that consumes a single argument, and its value when it has one, so each command's loop keeps handling its own flags (--out, and --size for plot) after a `continue`. Parsing the whole argument list in one call would force the shared code to know about options that belong to one command only. `check(error)` sets an error string instead of calling `refuse`, so the caller still supplies "plot" or "workbook". The same goes for a free `select_channel`. The checks run in the same order as before: kind, value, station, then multi. The header needs `review/output_values.hpp` for the `OutputValue` member. The workbook-only rule that a multi plot must be the observed or rate kind stays in `run_workbook`, and it reads `g.kind` there.

The edge case that matters is a value option with nothing after it. `take` must return false so the caller's `--` branch prints usage, as the old `has_value` guard did, while a trailing --show-skipped is still accepted. Tests should pin that down, along with the defaults (observed, mean), the unchanged refusal messages for both commands, and usage when line, channel or station is missing.